The tracker window offers only File > Quit. There is no way to choose which satellites of a group to track or to make one of them the main satellite. When start-up finds no element file for the group, the user is never asked to pick one. The application should let users manage their tracking selection and pick a missing element file during start-up.

Today TrackerApp passes start-up and window creation through to Startup. It exposes the session and the engine, and it offers callbacks for the tick timer and the beep. The start-up hooks read the element file, build the tracking list and prepare the main satellite. Nothing lets the UI change the group or the selection afterwards, and nothing lets start-up ask the user for a file. I want the selection logic in TrackerApp, not in MainWindow. It will update currentGroup, sourceFile and selection, rebuild the list and prepare the main satellite. That way the catalogue dialog only reports what was stored.

So I add applySelection. Its keepMain argument decides whether the main satellite survives: it does when the dialog came from the menu. I add activateGroup, which reads the group's saved selection and reports a SettingsError without aborting. I add chooseMainSatellite, which finds the name in the tracking list and selects that letter. A name that is not in the list does nothing. For the missing file I add an onPickSourceFile callback and wire it into the pickSourceFile hook. With no callback set, as in unattended runs, it returns "". Tests should check that keepMain keeps the main satellite, that an unknown name changes nothing, and that the hook returns an empty string when no callback is set.